The window-run tests each carry their own copy of the message-box answerer. Each copy decides Yes or No by looking for English phrases such as "Do you really want to wipe" or "abort all jobs". The copies have already drifted apart, and they break as soon as a message is reworded or shown in German. The screenshot tool already answers by the kind of question instead. I want the whole-run tests and that tool to share one answerer. It should say OK to notices, Yes to confirmation questions and No to the offer to open the logs, and it should record every box.

Today several tests in this file each set up an app::ScopedMessageBoxHandler with an inline lambda. AFreeSpaceWipeFromTheWindowLeavesNoDeletedByteOnTheVolume records every request into a local boxes vector. It answers Ok to anything that is not YesNo, and Yes only when the text contains "Do you really want to wipe". APausedJobStopsWritingUntilResumed and TwoVolumesOfOneDiskShareAGroupAndQueue also say Yes to "abort all jobs". TheEventLoopAnswersWithin50MsWhileADiskIsWiped says Yes only to the abort question. The files-page test has yet another copy. The screenshot program already takes a different approach: it answers by r.kind == TNoticeKind::Confirmation, so it works in either language.

The root issue is that the tests depend on the wording of the dialogs. A reworded confirmation, or a run under the German translation, silently turns a Yes into a No. A test would then stop at the confirmation and fail for reasons that have nothing to do with wiping. The copies also differ from each other in small ways, which makes it hard to tell whether a difference is deliberate.

I'll put one helper, RunBoxes, next to the other wizard test support. It holds a public boxes vector and a Saw(text) query, and a ScopedMessageBoxHandler member whose lambda captures this. The lambda records each request, returns Ok for non-YesNo boxes, and for YesNo boxes returns Yes when the kind is Confirmation and No otherwise. Keying on the kind rather than the text follows what the screenshot tool already does. I prefer it to keeping text matching and adding a German variant, because the kind is the dialog's own statement of what it is asking. The free-space test can keep its assertions unchanged by binding a reference to answers.boxes. The files-page test can replace its loop with Saw("All operations completed!") and a negative Saw("there were errors"). The screenshot tool then includes wizard_support.h and drops its private lambda.

The main edge case is that this only works if the producers tag their boxes correctly. The wipe confirmation and the abort-all question must carry the Confirmation kind. The question about opening the logs at the end must not, or the tests would open a log viewer. I still need to check those call sites. TheEventLoopAnswersWithin50MsWhileADiskIsWiped changes meaning: it used to say No to everything except aborting, and now a wipe confirmation would get Yes. I need to look at how that test starts its run, to be sure it either never sees the confirmation or expects the run to proceed. The RunBoxes must also outlive the window, so each test declares it before TfmMain as today.

While touching these files I'll let the formatter settle them. That means the include order (iostream after fstream; qt_print.h and wizard_support.h in sorted position in the accessibility test) and re-wrapping the long loop conditions and comparisons to the column limit. The accessibility tests keep their own trivial handlers, since they never start a run.

The tests themselves serve as the check. The free-space, whole-disk, pause and two-volume runs should still reach completion. The files-page run should still report "All operations completed!" with no "there were errors". The screenshot tool should still get past the confirmation in both EN and DE. If any run now hangs at a dialog, that points to a box whose kind is set wrongly, not to the helper.